When two pedals with the same vendor and product IDs are attached (for example two CAB pedals), a transfer job can end up talking to the wrong one. Today a job opens whichever device matches the IDs, not the pedal the user started it for. So a CAB patch import or a factory reset can land on the other pedal. The same happens if a different pedal is plugged in and takes the live link during the job's start pause. Jobs should reach only the pedal they were started for. When that cannot be ensured, nothing should be sent and the user should be told why.

Right now `TransferJob::Link` opens the HID device with only a vendor and product ID, via `OpenUsbHid`, and records whether the call returned 1. The job remembers which pedal it was started for (`pedal`, `kind`), and `samePedalLinked` can check that pedal is still linked. The open itself, though, has no idea which physical device that is. With two CAB pedals attached, or with a newcomer plugged in during the pause before opening, the link can land on a device the user never chose. For an import that means writing patches to it. For a factory reset it means erasing it.

My plan is to capture the pedal's device path when the job is constructed (`devicePathOfPedal (pedal)`) and pass it to `OpenUsbHid`, which now takes a path and can report an ambiguous result. `Link` keeps that result as `ambiguous`. I'm adding a shared `openOwnPedal` step that every job calls after its pause. It checks `samePedalLinked` before opening, opens by path, and checks again after opening, because the swap can happen in between. It returns a `Start` verdict and resets the optional link on anything but ready. I considered leaving the check to each job, but `samePedalLinked` before a plain ID open is not enough. The device at the old IDs may already be the newcomer, so the open has to go by path. To decide between "changed" and "gone", I look at whether some other pedal is linked now. "Gone" is left quiet, since the existing no-link handling already covers it. "Changed" and "cannot tell apart" each get a message through `tellWhyNotStarted`, on the message thread.

There is one more edge case. The write-IR/factory-reset window may already have rewritten the CAB's volume when another pedal takes the link. The CAB still needs its reset, so I'm adding `sendToOwnPedal`, which sends by the pedal's own device. Its answer can't be heard, so the user is told directly.

`WriteIRWindow` and `ImportAllPatchWindow` need to hold a `std::optional<Link>`, store the verdict, and report it in `finished`. The import's page updates also have to be ignored once another pedal owns the page. Tests should pin down these behaviours:
- With two CAB pedals attached, import and reset reach only the linked one.
- The reset-aside frame and its message appear only when another pedal is linked.
- The replacing pedal never receives a factory reset.
- The link is closed in every refused case.